The monitor handles a traffic event on every poll, and each one rebuilds strings it could mostly reuse. The time of day is joined from several zero-padded pieces. The date text is rebuilt and compared on every event, although it changes once a day. A poll line's suffix naming the last base station and handheld is also joined piece by piece. The monitor should do less of this work per event while producing exactly the same text. The time, the day text, the poll suffix and the single new-day rollover on the board must all stay as they are.

Today Monitor::OnTraffic builds the time from four ZeroPad calls and a chain of concatenations. It builds the date the same way, then compares it with day_ to decide whether board_.NewDay() is due. That happens on every event, and a poll event also appends a suffix built from two more ZeroPad results. Each piece is a temporary string, and the date work is almost always wasted because the date rarely moves.

I'll format the time with one snprintf into a stack buffer, using %02ld and %03ld and the same ms correction for a negative remainder. I'll reuse that buffer for the poll suffix. For the day, I'll remember the year, month and day that day_ was built from in a small array member, dayDate_, declared next to day_ in the class. The day string is rebuilt only when one of those fields differs or day_ is still empty. Inside that branch the existing logic stays: compare with day_, call NewDay() only if day_ was already set, then store the new text. A const reference named day to day_ keeps any later uses in the function reading the same value. I am keeping ZeroPad for the date because it runs rarely. One thing still needs a look: whether ZeroPad and the printf width flags agree for values wider than the pad or for negative values. For the normal clock ranges they should match. The buffer has to hold the UTF-8 poll suffix with room to spare.

Tests should check several things. The time string is unchanged, including a millisecond remainder that comes out negative. The first event sets the day without calling NewDay. Events within the same day call it zero times, and crossing midnight calls it exactly once. The poll suffix text stays byte-for-byte the same.